The start of main() has grown hard to follow. Before Qt is set up, it inlines the whole backend selection: it reads the session environment, asks the backend choice for an entry, prints why no display can be used, and ends. That work belongs together as one named step, so that main only reads as "pick a backend, or exit with status 1", and the rest of main uses the picked entry. Startup behaviour must not change: same message, same exit code, same backend.

Right now main builds the BackendChoice from backends(). It then calls choice.choose with sessionTypeFrom applied to XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It keeps the whole result in a local named chosen. If chosen.entry is null, it prints "Vantrel: Cannot use the X display: " followed by chosen.problem and returns 1. Much later, after the application, queue and executor exist, it calls chosen.entry->make. So main holds on to the full result object only to reach its entry pointer, and the reason for the early exit sits in a comment inside main.

I'll move the environment lookup, the choose call and the message into a free function beside backends() and installedAppChoices(). It takes the BackendChoice by const reference and returns a const BackendEntry pointer, null when nothing fits. The explanatory comment moves with it. main keeps the decision to return 1, because exiting is main's business and a helper that printed and also called exit would hide control flow. I pass the choice in rather than calling backends() inside the helper. The choice object stays owned by main and outlives the returned pointer, which probably points into it. That lifetime matters, since make is called well after selection.

Edge cases stay as they are. A null entry still prints before the Qt message handler is installed and before QApplication is built, so Qt never gets a chance to abort. A test should pin down two things. With no usable display variables, the exact message appears and the exit status is 1. With a valid session, the same backend is started as before.